The held-handshake test for the video reset uses the same recording name, "AFTERHELD", in both of its data rows, the one that starts right away and the one that resets. That makes the two cases hard to tell apart on the ingest side, and one row could match a recording the other left behind. Each row should name and wait for its own follow-up recording.

The test parameterized on startRightAway already builds a row-specific name, held, for the held broadcast: HELDSTART or HELDRESET. After stopping it, the test starts a second broadcast and waits for it. That step uses one fixed literal, "AFTERHELD", whether the row starts immediately or first sees resetTo(30) return OBS_VIDEO_CURRENTLY_ACTIVE. Both startTo calls and m_rtmp.waitForRecording use that name. If recordings on the test server outlive a row, waitForRecording in the second row could probably be satisfied by the first row's file and hide a failure. This matters more now because the core also holds the video gate until libobs sends "deactivate", so the reset timing the test exercises is changing and each row needs to prove its own recording.

I'll derive next the same way held is derived, AFTERSTART or AFTERRESET, and use it at all three sites so start and wait always agree. I'm keeping per-row names rather than clearing the server between rows because that matches the existing held pattern and needs no fixture change. The test should still check that the reset goes through once the handshake ends (runningFps reaching 30), that the output binds to the current video before and after its recording arrives, and that the stream output becomes active.